The --sweep help text shows the argument as NAME=SPEC, and the code and tests also call that value a "spec". Neither says what a user actually writes after the equals sign. The value is either a FROM:TO:STEP range or a semicolon-separated list of field texts. The usage line should describe it as values, and the code and tests should use the same wording throughout, so the help and the code agree.

Today the usage line reads "--sweep NAME=SPEC", and the name "spec" appears in many places. It is the CliArguments::Sweep member, the parameter of ExpandSweepAxis in its declaration and definition, and the third parameter of the NumberOf helper. It is also the loop variable in the sweep tests and in the CLI test for malformed sweeps. "Spec" is vague. The value is either a list of field texts taken as they stand or a FROM:TO:STEP range. I want the help to say VALUES. In code I want the neutral name "text", because ExpandSweepAxis stores list entries verbatim as texts. This is a rename only. The parsing, the FROM:TO:STEP check, the zero-step and direction checks, and the kMaxAxisValues limit all stay as they are.

Inside NumberOf, the old first parameter is already named "text", and that clashes with the new naming. So I rename it to "part" and the whole-range parameter to "range". The SweepSpecError messages keep the same wording. The error type keeps its name, since callers and tests catch it by name. The caller in RunSweepCommand then reads s.text. In the sweep test file, the AxisCase field and the loop variable become "text", and GetParam().text follows. The existing tests already pin down the behaviour: the expansion table, the list of malformed ranges that must throw, and the CLI check that a malformed sweep exits with status 2 and names the argument. They only need to keep passing after the rename. Any other users of Sweep::spec probably still need a look, though the compiler will catch them.